Today vxrun can only score a full-scan peak against a library entry that a target already names. Its chain and batch identification check "is this peak compound X?". They never answer "what is this peak?". When a peak is unknown, or an assignment is suspect, there is no way to see which library entries fit it best. I want a command that takes one mzML file, a peak given by an ion m/z and retention time, and an MSP library. It should print the top library matches, best first, with forward and reverse scores and each entry's retention index. The output must be stable from run to run.

The CLI parser file holds the overview text and the per-command usage strings. It also has the kTopics table that `vxrun help COMMAND` reads, and the kCommands table that pairs each command name with its enum, its declare function (which adds the CLI11 options) and its check function (which returns an error string or nothing). Identification today lives inside chain, batch and merge. There, a target names its library entry, and match_peak scores the fitted peak's background-subtracted apex spectrum against that single entry. Nothing exposes the peak's spectrum on its own, so nothing can rank it against every entry.

The new search command plugs into the same places. It gets an overview line, a kSearchUsage text with a help topic entry (kTopics grows from 8 to 9), and a kCommands row (9 to 10) with declare_search and check_search declared ahead of the table, as the ladder ones are. In the header I add Command::kSearch and a SearchOptions struct holding `top` with a default of 10. The dispatcher sends kSearch through the same resolve_chain_steps path as chain and ladder. In the chain code I split match_peak so that a new peak_spectrum returns the unit spectrum, and match_peak then only scores it. That keeps one definition of "the peak's spectrum" for chain and search. Building a one-off target file or some chain variant would duplicate the ±3σ background logic.

declare_search takes positional inputs, --mz and --rt as plain numbers, and --mz-tol and --rt-tol with a floor of 0 that write into o.defaults, the same tolerances targets use. It also takes --top as a whole number from 1 to 100000. I do not declare --library here. The check reads o.identification.msp_file, so the existing --library option is probably reachable from this subcommand already, and I need to confirm it is shared. check_search requires exactly one input, both --mz and --rt, and a non-empty library. It also builds a throwaway target with make_target and returns target_problem's message, so a bad m/z or tolerance gets the same wording that targets get. Order matters: the missing-library error should appear when only --mz and --rt are given.

In the runner, a library that cannot be read exits with kExitNoInput. MSP parse errors are printed and exit with kExitTargetsInvalid. An ingestion failure, or no fitted peak, exits 1. The no-peak message names the m/z, the rt and the fit status, or "not run" when no fit happened. Entries for which match_score returns nothing are skipped. Ranking uses stable_sort on forward score, then reverse, so ties fall back to library order and the output is deterministic. Names go through append_tsv_text so tabs in names cannot break the columns. A missing retention index prints as an empty cell.

The usage text has to match this. It should describe the peak options and list exit codes 0, 1 and 64/65/66/69, pointing to `vxrun --help` for the rest.

Tests should pin down three things. First, on the full-scan fixture at m/z 131 and rt 1.235, the header line is exact, there are exactly three lines, and entry A comes first with the same match_score and reverse_match that chain reports for it, followed by an empty RI cell. Second, a search without --library exits 64 with "search needs --library". Third, m/z 999 with a tolerance of 0.1 exits 1 with "no peak of m/z 999 fitted near 1.2 min".